A scheduled report task can name any path the service can write, and writing the report today replaces whatever file is there, even the traffic log itself. Reports should only overwrite an earlier report or an empty file, and refuse with a clear message otherwise.

Right now WriteReportFile opens the report path with CreateAlways for writing, so whatever the file held is gone before anything is checked. A mistyped or unusual path in a task can truncate the history file the report is built from, or some unrelated file. I want the check and the overwrite done through one handle. So I open with ReadWrite and OpenAlways, read the first bytes, and only then seek to 0 and truncate. That leaves no gap for the file to change between checking it and writing it. A plain check-then-CreateAlways would leave that gap.

The header gets a predicate, CouldBeReportStart, and a byte count, kReportStartBytes (96). The predicate accepts an empty head. It also accepts a head that matches the start of any kind in any form: the fixed-font note, the CSV title line, or the HTML title. A file shorter than its start must count too, so the comparison runs over the common prefix. 96 bytes must cover the longest start, which still needs a look against the longest title. The traffic log is refused first, via IsSameFile. Tests should pin down several cases: empty and cut-short reports accepted, a foreign file refused and left unchanged, and the log path refused even when spelled differently.